When one of the relay's media ports is flooded, the main event loop should not be taken over by that single socket. Each pass of the loop should hand over at most a bounded batch of datagrams from it, so other streams, control links and timers still get their turn. Nothing currently checks this, so a change to how media sockets read could quietly go back to draining the whole queue at once. I want a regression test that floods one media port on loopback and proves the per-pass bound holds, and that reading really runs at that bound while the flood lasts.

This test class covers the transport manager: error texts, opening and closing connections, how any-address and loopback sockets are kept apart, and cleanup when the manager is deleted. None of these tests put a socket under load, so nothing pins down how much one flooded media socket may hand over before the event loop moves on. That limit is what protects every other stream on the relay. If a socket reads until the kernel queue is empty, a single busy sender keeps the loop inside that socket for as long as the flood lasts.

The bound I want to test against is a public `CSBCUDPMediaSocket::MaxBatch`, taken from its header. I should not copy the number into the test. I open a UDP connection through `OpenTransportConnection` with `ttUDP` on `lo()`, using a `Peer` as the remote, and get the `QUDPTransport` back with `findUDPTransport`. From there I count `DataReceived` emissions. I still need to check that the manager actually gives out this media socket type for such a connection.

The harder part is defining "one pass" of the event loop from outside the socket. A zero-interval timer is one option, but it is less clear where timers fall relative to socket notifications. Adding a counter inside the socket would test the code against itself. I'll use a QObject that posts a `QEvent::User` to itself and posts a new one from its `customEvent`. Events posted while posted events are being sent wait for the next pass, so `customEvent` runs exactly once per pass. Inside it I record the count since the previous call, keep the largest, count passes that hit exactly `MaxBatch`, and reset.

The flood needs to beat even a sanitizer build's reading speed by a wide margin. Qt is too slow for that, so a `std::thread` sends with a raw POSIX datagram socket to `INADDR_LOOPBACK`. Each 172-byte packet starts with 0x80, as an RTP packet would. The thread runs for 3 seconds but stops at 10 million datagrams, and checks the clock only every 256 sends so the timing calls don't slow the sender. A `std::atomic<bool>` tells the main thread when the flood has stopped. The main thread waits 500 ms, then waits in 50 ms steps until the flag clears, joins the thread, and gives the queue 200 ms to drain. Everything goes to 127.0.0.1 and each step has a time limit.

The test makes two assertions about the flood. `largestPass() <= MaxBatch` is the bound itself, and the failure message should show the actual largest pass. On its own that check could pass for the wrong reason: a reader too slow to ever fill a batch would pass it without proving anything. So I also require more than 10 passes that hit exactly `MaxBatch`, which shows the socket was saturated and the limit was the thing stopping it. I log the total datagrams, the largest pass and the number of full passes with `qInfo`, so a slow machine's numbers can be read from the output.

At the end I close the connection and compare the error with `toeSuccess`, so the flood leaves nothing behind. The test needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>` added to the includes, and a new `floodIsReadOneBatchPerPass` slot declared. The counter class goes in an anonymous namespace so it stays local to this file.